The tool has no `edit` subcommand, so changing an existing image means describing it, editing that description and building it back by hand. An `edit` command should be available, be dispatched like the others, and appear in help next to `new` and `build`.

This file declares every subcommand as an extern `Command` and lists them in the `kCommands` array. That array is probably what drives dispatch and the help listing. The edit command itself is defined in its own file, so here I only need two things. First, declare `kEdit` in the extern list and rewrap that declaration. Second, put `&kEdit` into the array right after `&kBuild`, so it is listed beside the commands that create images rather than at the end. If the declaration exists but the definition is missing, linking fails, so the defining file has to land together with this one.

Elsewhere, the per-entry JSON builder becomes a public `describe_entry`, and `describe` now uses it. Edit probably renders single entries with the same shape, which keeps its output consistent with what `build` reads back. I haven't checked that against edit's actual code yet. A test should check that `edit` resolves as a subcommand. It should also check that help lists it between `build` and `dump`, and that the other commands keep their order.